The step form's number field accepts any string of digits, even one too large for the chart file reader to take back. A step can then end up numbered in a way that will not survive a save and reload. The field should refuse such numbers as it already refuses non-digits.

Today the step form's number field, `numero`, keeps only what is all digits, so text like "12a", " 12", "-3" or an empty field leaves the previous value, 12. But a digit string like "4294967296" or "99999999999" passes that check, even though the chart file reader only takes back values up to 4294967295. The save-side test expects such step numbers to be refused at save time. That is late: the user should be stopped in the form, where the number is typed. Probably the cleanest fix is to apply the same acceptance rule the reader and save use, not a separate length cap, which would wrongly reject "004294967295".

Leading zeros matter. "007" and "004294967295" must be kept as typed, because the limit is on the value, not the width. The test should pin down several cases. The exact bound 4294967295 is kept. One past it, a much larger number and a value beyond 64 bits ("18446744073709551617") all fall back to 12. The non-digit cases still revert as before.